When a packwiz index names a path that gets refused, the run stops only on reaching that entry. By then, every earlier entry has already been downloaded and placed in the game folder, so a rejected pack leaves part of itself installed. This matters more now that paths naming the launcher's own files are refused too. A pack with any disallowed path should change nothing before the run fails.

Right now PackRun::run walks index->files once. For each entry it calls validate_pack_relative_path and then, in the same iteration, fetches and places the file through metafile_entry or plain_entry. A refused path at position k therefore returns the failure only after entries 0 to k-1 have been written. The validator now also refuses paths that name what the launcher keeps for itself, such as ".packwiz/cache.json", and those could easily sit late in an index. The partial install becomes a real problem.

I'm splitting the loop in two. A first pass validates every entry and collects the normalized strings into a vector reserved to n. Only after every entry passes does the second loop do the work, reading paths[i] in place of the Outcome. Keeping the validated strings avoids validating twice and keeps the metafile and skips_player_data checks on the same normalized text as before. I'm not adding an undo step for placed files, because validating up front is simpler and nothing needs reverting. The cancellation check stays in the second loop. Metafile targets still get validated later on their own, so this up-front check covers index entries only. A test should give an index whose last entry is refused and assert the run fails with no earlier file downloaded or present.